The photo decoder is moving from Qt's image plugins to libjpeg-turbo. Callers need to know in advance what size a scaled decode will return, so they can plan layout and memory. A photo whose tail is damaged should still decode rather than fail.

Today the header describes decodeJpeg only loosely: it picks "the smallest scale" whose result is at least `atLeast` in both dimensions. The previous implementation sat on QImageReader, which probably gives no fixed set of scales. With TurboJPEG the choice is concrete. I will document it as one of 1/8, 1/4, 1/2 or 1, and note that a photo with a damaged tail decodes with the missing part grey instead of throwing. Callers that size thumbnails or caches need the exact output size before they decode. So I am exposing jpegScaledSize(stored, atLeast), so they do not have to guess at rounding.

The decoder should call this same function internally, so the two cannot drift apart. An empty `atLeast` means full size. A request larger than the stored size also falls back to full size.

Tests should check the rounding-up of odd dimensions at each scale against the real decode sizes. They should also check the choice at exact boundaries, for example a request equal to stored/4.